Profile settings are read with section names, key names and defaults written out as string and number literals at every call site. The document size keys, for example, are repeated in the scroll view and the render command. A typo or a drifting default fails silently. Each setting should be named once, with a single default, and every reader should get the same value.

Today CKTWScrollViewBase::SetScrollSizes calls m_pProfile->GetProfileInt with the literal keys "DocLength" and "DocWidth" and the fallbacks 350 and 205. The render command repeats the same pairs when it works out the document size, so the two sites can drift apart without anyone noticing. The same pattern shows up for the stamp flags, the print factors, the currency symbols and the zoom keys. I want one shared header that defines each key together with its default, plus a typed Get helper that takes a profile, a section and a key. Every caller then just includes the header and names the key.

I'd rather do this than add local constants in each file, because the key and its fallback have to travel together. In the render command that is exactly where drift sets in. Where a call passes a computed default, such as ComputeInitZoom, I keep GetProfileInt and only swap in the named section and key strings. Where m_pProfile may be null, as in the edit window, the code uses the key's fallback field instead of a copied literal.

Behaviour here should not change, because kDocLength and kDocWidth have to carry 350 and 205. A test should read an empty profile and check that both SetScrollSizes and DocumentSize get those same values.